Object mouse and placement handlers get bare pixel coordinates and a button index. Pixel geometry is asked of the document itself. Handlers should receive the whole click or move, and pixel conversion, scale and snapping should come from the view the document is shown in. This way links, shapes and lines all see the same event and the same geometry.

Today TKelObject declares PlaceAt(double x, double y), MouseDown/MouseUp/DoubleClick(int button, double x, double y) and MouseMove(double x, double y). TclsLink, TclsText, TclsFrame, TclsLine, TclsShape and TclsDesignerLink override these with the same loose parameters. Pixel conversion goes through Document().ToPixelX, ToModelX, Scale and Snap. So every handler unpacks arguments on its own. Anything else about the input, such as modifiers, would mean widening every signature again.

I'll have every handler take a const CanvasEvent&. TclsLink's header overrides then follow the base exactly, or override fails to compile. Bodies like PlaceAt pull out event.X() and event.Y() locally. I'll add TKelObject::View(), which returns document_.View(), and route PixelLeft, Pixel and SnappedModel through it. Every subclass override, and every caller that raises these events, still needs a look. A test should check that a link placed on a node still snaps to the node's centre. It should also check that a click on empty canvas is still rejected.